When bone linking fails because a bone's parent cannot be found, the error says nothing about where it was raised. The same is true of the "Play track called" log. Both should carry an explicit component tag and line number, so reports can be traced back to their source and grouped consistently.

Today BoneAnimation::LinkBones searches for each bone's parent by name. If parent stays below zero, it throws through plain VL_THROW with the bone name and the missing parent name. DefaultBoneCompiled::PlayTrack logs through plain VL_LOG. Neither call attaches a location, so whatever collects these messages cannot tell which component produced them.

I'll switch both call sites to the location-aware variants, VL_THROW_AT and VL_LOG_AT. Each gets a component string, "Orrel\\Shader\\Shaders\\DefaultBoneCompiled", and a fixed line number: 454 for the throw, 556 for the log. That means including Core/Debug/Report.h in both files, which probably declares these macros. I'm keeping the message text and the log level 1 exactly as they are.

I'm using explicit tags rather than __FILE__/__LINE__, so the reported location no longer depends on build paths. It is unclear why the throw in BoneAnimation carries the DefaultBoneCompiled tag, and the line values don't track real source lines. They are fixed identifiers and must not drift if code moves.

A test should trigger a missing parent and check that the exception holds the unchanged message plus the tag and 454. It should also call PlayTrack and check that the log entry carries the tag and 556.